The blank per-file measurement record, carrying the path and the file name taken from it, is built in two places: at the start of a normal measurement and in the fallback for an unreadable file. Both should start from one shared definition so the two outcomes cannot drift apart.

Right now `measure` begins by creating a `FileMeasurement`, setting `path`, and deriving `fileName` as the text after the last platform separator. The `catch (const std::exception&)` branch in `measureFile` repeats those same three lines before it sets `errorText` to `couldNotRead`. If the way the file name is derived ever changes, say for a different separator rule, one copy will probably be updated and the other forgotten. A damaged file would then appear under a different name than a healthy one. I'll add a small helper in the anonymous namespace, `recordFor (path)`, that returns a record knowing only its path and name, and have both places call it. A constructor on `FileMeasurement` would also work, but that touches a type other code probably aggregate-initialises. A local helper keeps the change inside this file.

Behaviour does not change: both paths still produce the same `path` and `fileName`, and the error branch still sets only `errorText`. A test should check that a normal measurement and an unreadable file give matching `fileName` values for the same path, including a path with no separator, where the whole string becomes the name.